Some spots in the source don't match the project's formatter output. The `fprintf` call in `print_help` has its first argument on a different line from the one the formatter would choose. A stray blank line sits before the long-option comment near `parse_level`. Two test expectations are broken across lines even though they fit on one. Running the formatter over the tree should produce no changes, so real edits aren't buried in whitespace noise. The program's behaviour and its help text must stay exactly the same.

In `print_help` I see `std::fprintf(out,` on the first line, with the concatenated usage string literals aligned under the opening parenthesis. That layout is probably not what the configured formatter emits for a long concatenated literal. It would break after `std::fprintf(` and continue with `out, "Usage: ..."` on the next line, the remaining literals aligned beneath the first one. This is a pure layout change. The literals are adjacent and concatenate at compile time, so the help text printed to `text_output()` stays byte-for-byte identical, including the trailing "\nFile types:\n" before the format rows loop. I reflow the code rather than split the text into several `fprintf` calls, because that would change more than layout.

The same formatting pass touches other files. One has a doubled blank line before the `--version`/`--info` comment. Two tests have short expressions wrapped needlessly: the `EXPECT_EQ(...) << out` in the full-disk write test, and the "Data size was not given" expectation in `Params`. I fix these along the same lines. No new test is needed since nothing observable changes. The existing help-output and message tests, if any compare the text exactly, should keep passing. A rerun of the formatter in check mode should then report nothing.